Building a sheet from the isolated .xls reader's grid goes one cell at a time, so every row grows cell by cell. Large sheets should be filled a whole row at a time, with rows sized up front, while the same cell limit and error still apply.

Today `set` grows a row only when a cell lands past its end. It resizes the row to column + 1, so a wide row is reallocated again and again as it fills. The cell-limit check is inlined there. The grid decoder now receives complete rows of rows × columns cells, empty ones included. Feeding those through `set` one by one would copy each cell and re-check the limit per cell. I want `setRow`, which takes the vector and moves it into place. It drops trailing empty cells first, and it adds no rows for an all-empty row past the current end. It counts only growth over what the row already held, so shrinking a row never lowers `cellsKept_`.

I move the limit check into `keep`, so both paths throw the same Damaged error. I also track the widest row in `widest_`, so that `set` reserves that width at once instead of creeping.

Tests should pin down several things:
- trailing empties are trimmed
- an empty row past the end adds nothing
- exceeding `maxCells` throws through either path
- `set` after `setRow` on the same row still extends it correctly